The comma-separated choice lists and the algorithm name list belong to one command's file only. That parser takes names, positions, "all", family names, and names that themselves contain a comma such as "Quick Sort (ternary, LR ptrs)". A new `quorvex race` command is coming, and it needs to read its `-a` list of algorithms the same way, including families like "merge". It also needs the same catalogue-plus-user algorithm names. Both commands should accept exactly the same spellings and report bad pieces the same way. The parsing should not be copied a second time.

Today this file holds SplitCommas, AddOnce, AddFamily and ParseChoices as private helpers. ParseChoices splits the text on commas. For each trimmed piece it tries, in order, "all" (the first all_count names), an optional group callback, and then rejoining the piece with following pieces while together they spell a name case-insensitively. If none of those match, it falls back to the find callback, which adds the piece's index, or prints the choices and fails when the piece names nothing. ParseOptions also builds algorithm_names inline by looping over AlgoCount() and AlgoEntry(p).name. The race command needs all of this, and a second copy would let the two commands drift apart in what they accept.

So I am moving these into the shared command-line file and declaring them in the CLI header. I am putting them beside FindInputType, FindPivotRule and LookNames, which are already shared the same way. ParseChoices and AddFamily become public there. The default arguments (group = nullptr, all_count = size_t(-1)) move to the header declaration, so existing callers here still compile unchanged. SplitCommas and AddOnce stay static in their new home because nobody outside needs them. The inline name loop becomes AlgorithmNames(), and I make algorithm_names const here since ParseOptions only reads it. input_names stays a local filled by SortArray::ListInputTypes. The header also needs <vector> and the wxArrayString forward declaration moved up. Probably other includes in this file, such as <strings.h>, should be checked to see whether they are still used once strcasecmp leaves.

I am choosing a plain move over reshaping the API into, say, a class or a function that returns a vector. The behaviour, including the join-while-it-spells-a-name rule, is subtle and already works. Moving it verbatim keeps every caller's meaning. AddFamily keeps iterating g_algolist up to g_algolist_size, so families cover only catalogue entries and not user algorithms, exactly as before.

The edge cases worth pinning down in tests are these. A name containing a comma must parse as one entry. "all" must respect all_count. Repeats must be added once. An unknown piece must return false. Family names must be case-insensitive, and they must add entries in catalogue order. Running the same list through this command and through race should give identical index vectors.